The README should give users a crontab line that syncs their reminders every fifteen minutes and cannot pile up. If the server accepts connections but never answers, vdirsyncer can wait indefinitely, and cron starts another run on top of it every fifteen minutes. The line should stop each command after five minutes at most, and the README should say so in plain words. A test should check three things: the line really ends while the server is unresponsive, it runs the way cron runs it, and the next run syncs whatever the stalled run missed.

Today the test reads the README's fenced blocks. It keeps the config block in m_config and the sh blocks in m_blocks, and ignores any other block type. Commands run through run(), which always starts /bin/bash -ec, the way a user would type them. Nothing checks a crontab line at all, so the README's advice on unattended syncing could fail against a hung server and no test would notice.

The need is a line that stays bounded under cron's conditions. Those conditions differ from an interactive shell in two ways: the command is interpreted by /bin/sh -c, and nothing answers on stdin. So I give run() an optional shell argument whose default stays bash -ec, which leaves existing callers alone. A small runFromCron wrapper passes /bin/sh -c and empty input. The parser also picks up a crontab block into m_cron. It asserts that the line starts with the every-fifteen-minutes schedule, and I take the command as everything after the five schedule fields, using section(' ', 5). That works only if the fields are separated by single spaces, and the startsWith check enforces that.

To make the server unresponsive without writing a fake one, I send SIGSTOP to the m_server process. Its listening socket still accepts connections at the kernel level but nothing is ever read or answered, which is exactly the hang I care about. A qScopeGuard sends SIGCONT even if runFromCron throws or the test bails out, so later tests don't inherit a frozen server. I still need to check that the QScopeGuard header is reachable from this file. Waiting five real minutes is out of the question, so I rewrite "timeout 5m vdirsyncer " to "timeout 2 vdirsyncer " in a copy of the command. I also require that exactly two occurrences were rewritten. That guards against the README drifting: if a command lost its limit, or the wording changed, the count breaks. It probably means the line chains discovery and sync, each with its own limit.

On expectations: the stalled run must exit with 124, which is timeout's own status for having killed its command. Any other status would mean the command failed for some other reason, or finished, so the output goes into the failure message. A reminder is made before the stall. The unmodified command then runs with the server resumed and must exit 0, and sameOnBothSides must hold afterwards, which proves the next cron run picks up what the stalled one could not. The test depends on shouldSyncListsAndRemindersBothWays through after(), because it needs a configured, synced pair.

The README itself also has to change. It needs the crontab block, and it needs the sentence explaining that `timeout 5m` stops each command after five minutes at the most, so a run is over before the next one starts. says() checks that sentence verbatim, so the prose and the test must agree word for word.

The test pins down four things. The documented line parses with the expected schedule. Both vdirsyncer invocations carry the five-minute limit. Under sh with no input and an unresponsive server, the run ends with timeout's status. And a normal follow-up run succeeds and leaves both sides identical.